Form-urlencoded decoding is implemented twice. The form-body reader in the OpenAPI decoder and the query-string parser each split pairs at "&" and "=" and each decode "+", percent-escapes and bad UTF-8 with their own code. The two copies can drift apart, so a body and a query string could decode differently. Give both one shared implementation in the url layer. Existing callers must behave as they do now.

Today `FormPairReader` lives in the openapi header. It splits the body at "&", skips empty pieces and splits each piece at its first "=". It decodes each component through a file-local `decode_form_component`, which returns the raw view when there is nothing to do and otherwise replaces "+", percent-decodes and repairs UTF-8. The query parser does its own splitting loop and has a hand-written `append_form_text` that decodes percent-escapes (a "%" without two hex digits stays literal) and repairs invalid UTF-8 lossily. That is the same contract written twice. I move the reader and the component decoder into `url/form_urlencoded.h` and keep the openapi name through `using url::FormPairReader`, so `decode_urlencoded_body`, `form_field_values` and any other callers of `next`/`next_value_of` compile unchanged.

The query parser wants to write into its arena without an extra string per pair, so the shared reader also needs a `next_encoded()` that returns the raw pair. `append_form_text` then calls `url::decode_form_component` with a scratch string. The openapi source drops its includes of utf8 and percent_encoding. Tests should check that both paths agree on "+" becoming a space, on "%" followed by fewer than two hex digits and on "%zz" staying literal, on invalid UTF-8 becoming U+FFFD, on empty pieces and "&&", on a pair with no "=", and on `next_value_of` decoding names while it searches. It is probably worth checking that the old percent decoder in percent_encoding handled short escapes the same way as the query loop did.